When a library scan builds instruments, each instrument lookup runs its own folder searches on disk. That repeats work the scan has already done, and it can disagree with the scan's view of the folders. Instruments should be resolvable against the scan's snapshot of the folders. It should also be stated how a relative path is resolved.

Today `Instrument::fromPath` takes only a path string, which may hold "${documents}" and "${bundle}". It answers any folder searches it needs by itself. A library scan has probably already walked those folders. When it then calls `fromPath` for each entry, the lookups run again and may see a different state if files change mid-scan. So I want a second overload that takes a `FolderSearch`, the scan's snapshot, and answers searches from it. I keep the one-argument version for callers outside a scan, such as the probe's `instrument` command. It should probably delegate to the new overload with a live search, so both share one code path. A forward declaration of `FolderSearch` keeps this header light. I'll also document that a relative path is taken from the working folder, since that was never written down.

The library scanning code needs a look, so it passes its snapshot instead of calling the one-argument form. A test should pin down that the snapshot overload resolves the same instrument as the plain form for a given path. It should also cover relative paths against the working folder and check that a path holding no instrument still yields null.